Loading the games of a system that holds most of the catalogue is slow when the per-game records are read. The listing code already knows how to detect a dominant system and read the whole table in its own order. The game-record loader does not, so it pays for an index lookup per game. Both readers should share one rule for what counts as a dominant system and both should take the quick path, with no change in results.

Today the listing file has a local helper, ReadsWholeTable. It counts the system's games and compares twice that count against max(rowid) of Games. When the system's games make up at least that share, the listing reads the table in its own order and sorts the rows itself, instead of walking the system's games in name order. SystemGames::ReadGames has the same problem but no such check. It always runs a plain WHERE System = ?, which the planner probably serves through an index with a table lookup for every game, and afterwards it sorts by gameId in every case. I want to move the test into a shared header, catalogue/SystemShare.h, as HoldsMostGames. The systemGames out-parameter is needed by the listing but not by ReadGames, so it should be optional there. Keeping the rule in one place stops the two readers from drifting apart.

In ReadGames I add NOT INDEXED when the system holds most games, so the scan runs in rowid order. That is probably gameId order too, since the comment calls table order key order. That part still needs a look at the schema. Then I sort only when the rows are not already sorted, which saves the sort on the scan path while staying correct otherwise. The threshold is unchanged: twice the system's count against max(rowid). If either count query returns no row, the helper should give false, as it did before. A test should check that both paths return the same games in gameId order, for a dominant system and for a small one.